When the app starts in the dark theme, the window and web view show a near-black that does not match the page's own dark background, and a new window's first frame may not match the desktop theme. The window should open already in the page's background colour, with no visible flash before the page paints.

Today theme_background returns white for light and {10, 10, 10} for dark or unknown, and that colour comes only from apply_theme_background. The dark page's stylesheet uses a different `--background`, so there is a visible mismatch until the page paints. I want the header to state the page's real colours, kLightPageBackground (255, 255, 255) and kDarkPageBackground (2, 8, 23), and to have theme_background return them. Naming them as constants keeps the implementation and the stylesheet values in one documented place. The doc comment should also say that this function chooses each window's first background.

The framework's Builder gains a theme_background hook, so the same function can be passed in to colour a window at creation from the desktop theme, and the native GdkWindow is filled as it maps. The wiring in the app's builder setup still needs a look. A test should pin down Light mapping to white, and both Dark and nullopt mapping to the dark page colour.